Every part of the program takes a single catch-all state object that mixes the MIDI link, the sleep hook, polling limits and the console streams. Because of that, tests have to stub everything at once, and the code does not show what each piece really needs. The link and the console should be separate, so each part can be driven and tested on its own, while the program's behaviour and exit status stay the same.

Today runProgram takes one ProgramState that carries out/err/in streams, sleepMs, the midi seam, and knobs like receiveIdlePolls. The send, receive, upload and multiboot entry points take the same object. They also read the loaded file from a buffer inside it, so no function's signature says what it uses. In the test rigs this means setting st.out, st.err, st.in and st.midi callbacks on one struct. Handheld wiring is redone by hand in Rig.

I'll split the state into a Link for the MIDI seam, sleep and polling limits, and a Console for the streams. runProgram and its callees then take both, and uploads take the image explicitly. Adding the console to ProgramState would keep the coupling, so I won't. The header must include link/link.h and platform/console.h in place of link/state.h. The parseDelay contract stays unchanged. The rigs, the real RtMidi entry point and every caller need updating. Tests should pin down that output is still flushed before each pause, send or poll, and that the exit status stays 0.